When a program is laid out by its sections, the CSV export loses information. Each symbol's output section, section kind and object file are known, but the CSV carries only size, address, path, key and names. Spreadsheet users who want to filter or total by section, kind or object file cannot. The CSV should include these columns whenever that information exists.

Today `csv` writes one fixed header: size, address, path, key, mangled name, shown name. Each leaf gets six fields, and text cells go through `csvTextField`, which quotes them and guards cells a spreadsheet would read as formulas. The document now carries `section`, `kind` and `object` on each `DocLeaf`, plus `hasKindTotals`, which is set only for a tree laid out by its sections. I key the extra columns on `hasKindTotals`. That way, classic documents and documents read back from a file keep exactly the old six-column shape, and existing consumers of those files don't break. I considered checking each leaf for a non-empty section, but then one file could end up with rows of different widths.

When the flag is on, I append three more header names and three fields per row. All three pass through `csvTextField`, because section and object names can hold commas, quotes or a leading formula character. An empty field still yields an empty cell, so the column count stays fixed. The header comment should also show the new form. A test should pin down both headers, the row width with the flag on and off, and the quoting of an object name that contains a comma.